Fetching articles is slow because each HEAD or BODY is sent only after the previous reply has fully arrived. That costs a network round trip per command, and TCP delays make it worse. The client should let HEAD and BODY be sent ahead while earlier replies are still arriving. Each reply must still reach the owner in the order the commands went out, and each piece must be tagged with its own command. Any other command sent meanwhile should quietly discard those outstanding replies. The owner must also be able to pause reading so that a fast server cannot fill its memory.

Today Head and Body each restart the single FArticleReply cutter, clear FArticleGuard and set FDocOutput.CommandState before sending. HandleRead then feeds ssArticle, ssHead and ssBody through ReadMultiLine with no following state. This means only one article reply can be outstanding. If the owner sent a second HEAD before the first reply ended, the cutter would be restarted in the middle of a reply, and CommandState would already name the later command. The owner therefore has to wait out every reply, so a fetch costs one round trip per command. Nagle's algorithm on the server, together with our delayed acknowledgements, can hold each reply back further. And with one write per command on our side, each pipelined line would wait for the one before to be acknowledged.

I will keep a deque of ssHead and ssBody entries, one per reply the owner is waiting for, plus a count of replies nobody waits for any more. FArticleReply always cuts the first outstanding reply. QueueArticleCommand restarts it only when nothing is outstanding. When a reply is Done, the entry is popped before the pieces are raised, so the owner may send its next command from inside the end piece. Each piece gets its CommandState from the entry it belongs to. I do not reuse ReadMultiLine here because it stops once FState changes, and FState no longer says which reply is on the wire. It also allocates a fresh array sized to BytesAvailable on every pass. Instead I read into a kept buffer of ArticleReadSize bytes, which is 64 KiB and, as far as I know, below the size at which the C library maps each allocation afresh. I allow at most ArticleReadsAtOnce reads per notice, then yield with ReadLater so other events still run.

Every non-article command (List, NewGroups, Group, Xover, Post) first moves the queued entries into the dropped count. HandleRead then drains the dropped replies before dispatching on FState, except while quitting, and returns if any remain unread. A reply may end partway through the buffer. The rest then belongs to the next command's reply, so ReadChunk returns the carried bytes ahead of whatever the socket holds. It still reads the socket, since only a receive lets the next read notice through. When nothing is outstanding but leftover input exists, I schedule ReadLater. Bytes that arrive while in an article state with an empty queue answer no command, so they are cleared and discarded.

For back-pressure I add HoldArticleReads. While the hold is on, the loop returns instead of filling the buffer, but dropped replies are still read away. Releasing the hold calls ReadLater, because the socket will not raise another notice for data already waiting. A TCommandBatch sets FHoldCommands so that SendCommand only collects lines, and Send writes them in one go. On siConnected I set TCP_NODELAY. After every successful receive I re-arm TCP_QUICKACK where it exists, since Linux turns quick acknowledgements off again after a while. Connect and EndSession must clear the queue, the dropped count, the hold and the input buffer, so nothing leaks into the next session. If the owner quits inside a piece, the loop stops on !ConnectionOpen().

Beyond this file, the header needs the new members, the deque include and the documented contract. The article-receiving owner should request articles ahead from ArticleNumbers, drop and forget its requests when it fetches out of turn, and forget them before Group or Xover. How it bounds the number of requests in flight still needs a look.

A test should send HEAD and BODY for several numbers back to back against a server that splits its output at random points. It should check that the status lines and data arrive in command order, and that every data piece carries the same CommandState as its status line. A missing article's one-line 423 replies must end their entries correctly, and data lines that start with a dot must not end a reply early. Further tests should check that a Group or Xover sent while replies are outstanding sees only its own reply, and that held reads resume after release.